The demo site can already be made slow, rate-limited or burst-banned, but its result pages are always well-behaved. A scraper meant to run against it never meets the other ways real sites turn a crawler away or change under it: a captcha page answered with 200, a redirect to a login form, a new markup layout the link pattern no longer matches, or a plain 403. I want command-line options that make result pages act this way from a chosen page number onward. Each option defaults to 0, meaning never, so existing runs keep behaving as they do today.

Right now the command-line parser fills an Options struct with the site shape, the picture shape, Faults and ServerLimits, and the serving function builds a demo::Site from the first three plus the host string, then hands it to demo::Serve. Nothing in that path describes how a result page should misbehave, so the site has no way of learning it. The behaviour itself belongs to the site: it gets a setter, SetOddPages, and holds an OddPages value read from a new odd_pages.h header. This file only has to carry four numbers from the arguments into that value.

I could fold these settings into Faults, since burst and rate limits already sit there, but those concern pictures and connections, while these four change what a result page says. A separate OddPages keeps that apart, and a setter leaves the Site constructor's signature alone, so other callers that build a Site stay untouched. Each option goes through the same number(0, kNever) check the fault options use, so 0 stays the "never" value and the upper bound matches theirs. Each also needs a usage entry that says it counts from page N on and what the client receives: 200 with a captcha, a redirect to /login with a login form, pictures moved into data-src attributes, or 403.

The parsing is only half of this. What happens when two thresholds both apply to one page is decided inside Site's response code, which I still need to look at and settle. Tests should check that each option is parsed into the right field, that leaving it out or passing 0 leaves pages unchanged, that an out-of-range value is rejected as a bad argument, and that page N-1 is still normal while page N is altered.